The viewer bench measures zapping (click → playing for the live HLS channel, the film and the radio) only with the channel service on loopback. On loopback there are no network delays or name lookups, so the numbers hide how the viewers behave against a service on a real network. We want zapping measured across the bench's own network as well, with the loopback and network rows side by side in the results table. Where that network cannot be made, the bench should still measure loopback.

The results table lists three zap rows today, keyed zap_film, zap_live and zap_radio. Their labels say only "zap: click → … playing". The live row also says "(hls.js)" in its label. The runner now measures zapping once per network profile, and the measurement writes its keys with the profile's prefix, so the network run produces far_zap_live, far_zap_film and far_zap_radio. Unless rows() knows these keys, printTable never shows them. I think cells are only filled for runs that reached a key, but that still needs a look.

I am adding three far_ rows. I am also relabelling the loopback rows as "zap, loopback" and the new rows as "zap, network", so each pair reads as the same measurement under two conditions. I am reordering them to live, film, radio in both groups so the pairs line up. The hls.js note moves out of the label into the footnote, which also explains that "network" means the service across the bench's own network, found by name. The longer labels need a wider label column, so kLabelWidth goes from 38 to 46 and the cells keep their width.

If the bench has no root, the network cannot be made, and loopback is profiled only if options.loopback is set. The far_ rows then have no samples, and they should appear the way any unreached metric does. The ratio column should treat them like the other rows. A test should pin down that the table prints the new labels, that loopback and network rows stay apart, and that a run without network data still prints a well-formed table.